The folder tree builder carries leftovers that make it harder to read and trust. Its constructor takes a parent node for the root that no caller needs, so a freshly built tree can hang off a node it does not own. It also guards against cases that cannot occur, and it keeps its own copy of ASCII case folding, as other modules do with theirs. I want one shared home for these small text rules, a constructor that takes only the root path, depth and message sink, and a root with no parent. Sorting and scanning must behave exactly as now.

Today DirStructure's constructor takes rootPath, a DirNode* rootParent, maxDepth and a MessageSink, and stores rootParent in root->Parent. Every test passes nullptr except the invariants test, which passes a stack DirNode called outside and checks that it came back as the parent. So the root of a tree may point into memory that the tree does not own, and tree walks that climb through Parent could leave the tree. I am dropping the parameter. The root keeps its default Parent, which the invariants test will now expect to be nullptr. All constructor calls change to the three-argument form, and the header comment needs no edit because it never mentions the parent.

The second part is the scattered ASCII helpers. This file lowercases A–Z by hand in SortByte, the INI reader has its own FoldAscii and SameName plus an IsBlank, and the paths module holds AsciiUpper and EqualsIgnoringAsciiCase. I am gathering these into the text module, which also takes over the INI blank test as IsIniBlank. SortByte then becomes a signed cast of AsciiLowerChar, which I expect to live in the text header next to AsciiUpperChar. I still need to confirm that it lowers only A–Z and leaves every other byte alone. If it does, the display order, including the signed weighting of high bytes, stays the same. I considered keeping the local lowering and only sharing the upper-case helpers, but that leaves exactly the kind of duplicate that drifts apart over time.

Then there are the dead guards. ListingPath rejects Depth < 0, but every node this class creates gets a depth of zero or more. The constructor returns before creating a root when maxDepth is negative, so that check never fires. ListInto skips "." and "..". I believe the disc listing in disc_files already leaves those out, but I must check that before relying on it, because otherwise a scan would loop back on itself or climb to the parent. Hidden folders such as ".hidden" and ".svn" are a different case and must stay nodes.

In ScanFolder, firstChild records how many children current had before the listing, and the push loop stops there. Every folder taken off pending is a new child with nothing under it yet. The starting node should be empty too, as long as ScanFolder is never run twice on the same folder. That means firstChild is always zero, and counting down to zero is the same thing said more plainly. I still need to look at the callers of ScanFolder to confirm that no one runs it on a node that already has children, because doing so would queue the old children a second time.

For tests, the existing ones only need the new constructor shape. The invariants test should pin down that the root's Parent is nullptr and its Depth is 0. I will also keep a check that sibling order ignores ASCII case, so that moving the lowering into the shared module cannot change the order without a test noticing.